The port listing reports whether a port is the system console only when the tool skipped it. If a user names the console port explicitly and it gets probed, or if it ends up in any state other than left alone, the JSON says "system_console": false and the text listing says nothing about it. That is misleading, because the port still is the console. Both outputs should report the console from what the system says about the port, whatever happened when it was opened, and the text should not repeat what the state line already says.

Right now `port_json` sets `system_console` from `slot.open_result == PORT_LEFT_ALONE`. That ties a fact about the device to a decision the prober made. In `ports_to_probe`, listed ports go into `c->left_alone` through a separate `port_is_console` call. Ports the user names in `request.ports` probably skip that marking, so a console opened that way, or a console whose slot ends in some other result, is reported as not the console. The text path, `port_details_text`, never mentions the console at all. It only gets its hint from the state line when the port was left alone.

I'd rather record the fact once, as a `console` flag in `PortDetails`, which `port_details` fills from `port_is_console`. That fill-in still has to be written and checked on the Linux side. Then the JSON reads `details.console`, and `ports_to_probe` pushes `details.console` into `left_alone` instead of asking a second time. The skip decision and the report then come from the same answer. On other platforms the flag should stay false from the zero-initialised `PortDetails{}`.

For text, `port_details_text` needs the slot so it can add "the system console" only when the port is the console and was not left alone. The left-alone state line probably already conveys it, and repeating it would be noise. Its one caller, `ports_show_text`, needs the extra slot argument. Tests should cover four cases. A console that is left alone gives true in the JSON and no extra text. A console that is named explicitly and opened gives true in the JSON and "the system console" first among the detail parts. A non-console port gives false. A left-alone non-console, if any can occur, gives false.